The shared machine test fixture currently builds a full main window controller, with grids, timers and panels. That means every machine test carries window code even when it only checks what the machine does. Machine tests should run against a window-less view. The tests that do need the real window, such as the dialog fixture and the grid tests, should keep a window-backed fixture of their own.

Today DialogFixture derives from MachineFixture. That fixture binds an ObservedController, a TMainForm subclass, to a window with memory, register and stack grids, timers and panels. MachineFixture is being turned into a fixture over a fake view, MachineView, which owns its own StringGrids and keeps the run state a step reads and sets: the clock count, the time-machine flags, the break point row and the lowest SP. Once that happens it no longer gives DialogFixture the controller it relies on.

So I point DialogFixture at the window-backed fixture, which now lives in the test support headers as WindowMachineFixture. I swap its include and its base class. I don't reshape DialogFixture itself, because the window fixture should keep the behaviour the old MachineFixture had. That includes the controller. The other window tests move to the same base the same way: register grid, memory grid, memory grid clicks, run control, run modes, program run, time machine and initial values. Each test should still compile and pass unchanged against the renamed base. That shows the window fixture's members and defaults survived the move intact.